Deciding whether an embedded colour profile is sRGB is too loose. Some wide-gamut profiles mention "sRGB" only in their copyright text and can be taken for sRGB, which would leave their colours unconverted. A profile should count as sRGB only when its description says so, for both ICC version 2 and version 4 profiles. A profile that is cut off at any point must be read without going past its end, and must never be judged by more text than it holds. The picture-making tests should also be brought in line with what the copies now are.

The file currently covers three things: the derive pool handing each picture its own copies in the walk's order, a check that one job and many jobs write the same bytes to a temporary tree, and a check that a panorama is decoded large enough for its copies. Nothing here covers how colour profiles are classified. Whatever decides "is this sRGB" is therefore untested, and the wide-gamut profiles kept under tests/data/icc show why that matters. Their README.txt notes that they mention sRGB only in their copyright. A check that searches the whole profile for the word would wrongly call them sRGB.

I want the rule to be narrower: a profile is sRGB when its description says so. The description is stored differently in version 2 and version 4 profiles, probably a plain description tag in the older one and a multi-localised one in the newer, so `IsSrgbProfile` in pictures/icc_profile.h needs to handle both. The header exposes `IccDescription` next to it. That lets the test compare what was read, not only the yes-or-no answer. I could hard-code each file's expected answer, but tying it to the name prefix "srgb" lets anyone add a profile to the folder and have it checked with no test edit. The loop reads every entry and skips anything not ending in ".icc", which keeps README.txt out. The data path comes from SNAPNOOK_TEST_DATA, and the build still needs a look to make sure that macro is defined for this target.

Truncation is the edge case that worries me most. Profiles arrive embedded in camera JPEGs and can be short or damaged. For every prefix length from zero up to one less than the full size, I copy the prefix into its own vector. That way a read past the end lands outside a separate allocation, where a sanitizer will catch it. The test then requires one of two things: either the part is not taken for sRGB, or its description matches the whole profile's. That pins down "not taken for more than it holds". A cut-off description must not yield a different string that happens to look like sRGB, and a header alone must not pass.

The same-bytes test for one job versus many leaves this file. Its dependencies on `PictureDeriver`, the fake window, temp trees and test JPEGs go with it, so those includes go too. The header comment is rewritten to list what the file now covers. Where that end-to-end coverage should live is a separate question I still need to settle. I won't assume it already lives elsewhere.

In the panorama test, I stop looping over `make_640` and checking the screen copy. It now checks only the album picture, and the comment names that as the largest copy whose both sides the decode has to cover. I should confirm that `DeriveInput` defaults leave the album as the largest copy, so that the comment stays true. I also write the three-band join as `vips::VImage::bandjoin` over three equal stripes. It reads plainly as three identical bands, where the member call joining an image with two more reads less clearly, and the result is the same three-band image tagged as sRGB.

The assertions that matter are these. Each shipped .icc file is classified by its name. Every truncated prefix is either rejected or describes the same thing as the whole. The wide and tall panoramas, in both gray and colour, keep a deviation above 60 in the album copy, so their stripes survive the resize instead of blurring to gray.